The middle scenes (the cone scene, the pentagram and the credits sheet) read and change a process-wide MiddleScenes global and take their frame timing from the global clock. Tests therefore have to poke globals to drive them. Each scene's state and per-frame input should be passed in explicitly, so that one frame can be stepped and checked in isolation.

Today the header declares `extern MiddleSceneState MiddleScenes`, and the draw functions take no arguments. Inside them, advanceConeAngle, turnCones and placeGlowBlobs reach straight for that global, for Clock.FrameDelta and for Blobs.GlowBlobs. The cone test has to overwrite ::MiddleScenes and set Clock.FrameDelta before calling it. The timeline file follows the same pattern with its Timeline and Controls globals. I want one aggregate state object that a caller owns, plus a read-only per-frame input. So the three scene functions become drawX(AnimationState&, const FrameInput&). The header forward-declares AnimationState and includes frame_input.h.

The helpers get just the pieces they need: the MiddleSceneState, frameDelta, and the BlobSet. drawTwinCones now takes its own state and the delta. The arithmetic must not change. The cone rate is 1/20 while rising and 1/40 once slow rise is set. It falls at 0.02 and clamps at 0. The disarm at 180 fires only once. The existing test values should carry over unchanged: 1.0, 9.6, 0.5, and no second turn at 180.5 with a zero delta. The timeline's callers, drawMainPart in particular, must pass the state and the frame input down. Any other users of the old global still need a look.